A crop-pair settings file is accepted if each "@Variant(" value in it is short and there are few of them. But a value only a few dozen bytes long can declare a list or string of billions of items, and QSettings then asks for that much memory when any key in the group is read. Such files should be read as holding nothing. The file should also be read only if it is a regular file.

Today settingsTextSafe looks for each "@Variant(" and follows its logical line across backslash-escaped line ends. It refuses the file if one such line exceeds maxSettingsVariantBytes or there are more than maxSettingsVariantLines of them. That bounds nesting depth, but not the counts encoded inside a value, which the loader trusts before allocating. The new test row, another key's list claiming 2^31 - 1 items, shows a tiny value asking for tens of gigabytes. QSettings parses every value of a group when one key is read, so even an unrelated key can trigger it. I could parse the variant stream and check each declared size, but the program never writes variants. So I will refuse any "@Variant(" at all. That also refuses a plain string that happens to contain the marker, which is probably harmless. The two per-variant constants then go away, and the header comment should state the new rule and why.

fileSafe now opens the path itself and reads up to maxSettingsFileBytes + 1 bytes. It does not check that the path is a regular file. I will use readRegularFile, which the list reader is moving to as well. It judges the opened file and now asks for memory by the file's real size, reading any growth a mebibyte at a time. The existing rows, such as the 40,000-deep nesting, should still read as nothing. The new row pins down the huge-count case.